The GIF LZW encoder is slow on pictures with long matches, such as flat areas, repeated rows and text-like strokes. It advances one pixel per hash lookup, however long the string it is following, so saving large, simple frames costs far more time than it should. I want these frames encoded noticeably faster. The output must stay exactly the same bytes, including the error raised for a pixel past the colour limit and the bytes written before it. Noisy pictures must not get slower. Tests also need a way to force the current single-pixel behaviour so the two paths can be compared.

Today EncodePixels walks the frame one pixel at a time. For each pixel it checks it against maxColor, builds the key prefix << 8 | c, and probes THashTable from prefixHash ^ PixelHash[c]. On a hit it extends the prefix. Otherwise it emits the code and starts a new string. On long matches nearly all of the work is these repeated hits. I will add a second table keyed by a code and the next four pixels, read as one little-endian word, that returns the code of the string four pixels longer. One probe then replaces four. Whenever a code is assigned, AddQuad records its parent and length. Strings of five pixels or more get an entry keyed from their fourth ancestor, which the Parent array reaches in three hops from ParentCode. Clearing this table at every EmitClear would be costly, so each slot carries a generation in its upper bits and NextGeneration bumps it. When the generation wraps to zero, the keys are cleared for real. The table is thread_local, so consecutive frames on one thread reuse it.

The colour check must still catch a bad pixel at its exact position. Four pixels at a time this only works with a mask, so MaxColor must be a power of two between 1 and 256. Interlaced frames run row by row and stay on single steps. A reference mode, set through SetReferenceMode, forces single steps too. In noise, strings are short, so the quad path only starts once a string has grown. After a miss it waits four pixels before trying again. The decision is remade at each clear from the last table's average string length. On a miss, or near the end of a run, the code falls back to single steps, and the emitted codes must match exactly.

The test encodes random pictures both ways and requires identical bytes and identical error text. The pictures cover shifted repeated rows, runs, noise, interlacing and out-of-range pixels. Frames are encoded one after another on the same thread, so stale generations get exercised.